The account list, data list and document list pages cannot be opened as views yet because the view factory has no entries for them. They need to be creatable like the other program views. Menus built from these lists also have to refresh whenever a list changes, or they will show stale entries.

ProgramViews builds a map from view kinds to factory lambdas. Each lambda receives a CViewContext and constructs a view from the app, the doc and the prompt. CTurnView is also given a pointer to the frame. kAccListView, kDataListView and kDocListView have no factories, so those page lists cannot be created. Those lists are probably the source of dynamic menus in the frame. When a page is added or removed, the menus have to be rebuilt.

I will register a factory for each of the three kinds and include the page list header. I am not handing each list view the whole IViewFrame the way CTurnView gets it. Instead I pass a small callback that captures the frame pointer and calls RebuildDynamicMenus. That keeps the list views unaware of the frame interface. Capturing the raw pointer relies on the frame outliving the view, and I still need to confirm that. I also need to check that the CAccListView, CDataListView and CDocListView constructors accept this callback. A test should open each list kind through the factory, add or remove a page, and check that the menu rebuild runs once per change.